On wide or unusually shaped windows the time-attack race stretches its 3D view to fill the whole window. HUD digits, the final score and the end-of-race pictures are placed by window pixels, so they land in different spots depending on the window size. Near the ground, terrain can also cut through the player's own craft, or the view can slip under the surface.

The race should always show the same 4:3 picture, centred, with plain bars filling the rest of the window. HUD and end screens should sit in the same place at any size, and the player's craft should always be fully visible.

Right now `Run` sets the viewport to the full `screenWidth_` by `screenHeight_` once, at the start. `DrawCraft` draws the mesh at a fixed eye-space translate of (0, -5, -40), scaled to 0.75, under `SetRaceProjection`. `hud_` is built with the window's pixel size, and `DrawResultExtras` places the score from `screenWidth_` and `screenHeight_`.

That causes three problems. First, unless the window is 4:3, the lens squeezes or widens the picture. Second, everything laid out in pixels moves when the window size changes. Third, the craft is real geometry 40 units ahead in the depth buffer, so a hill between the eye and that point hides it. The eye can also dip below the terrain.

For the frame, I'll take `Frame()` in the shared world code as the single source of the 4:3 rectangle and set the viewport from it. The HUD gets built in frame units, `kFrameUnitsWidth` by `kFrameUnitsHeight`, and the score is translated in those same units. Because the HUD sees the same units at any window size, its layout no longer depends on the window.

The options overlay draws across the whole window and can leave the viewport full-size. So `DrawCraft` has to set the frame viewport again at the start of every frame, not just once in `Run`. Before `wnd::SwapBuffers` in `RaceFrame`, `BlankBars` clears everything outside the frame. That way the bars stay plain even if the overlay painted into them.

I considered simply widening the perspective to match the window's aspect. I rejected it because players on different windows would then see different amounts of the world, and the HUD would still drift.

For the craft, the code suggests moving it nearer the eye in modelview. That would change its size and how the lights hit it. Instead, `DrawOwnCraftInFront` scales the projection stack by `kCraftDepthScale` just for the craft. Every point keeps its place on screen and only gets a nearer depth, while the lights still see the craft where it was. The push and pop must leave the matrix mode back on modelview.

Nearer depth alone doesn't stop the view from going under a hill. So after `physics_->Update`, `KeepViewAboveTerrain(kCraftOffset)` inverts the current modelview to find the eye and the depth-scaled craft spot in world coordinates. It then asks `ViewLift` for a height and lowers the world by that amount when the value is positive. The time-attack offset needs a name, `kCraftOffset`, since both the draw and the lift use it.

Other places need the same treatment. The two-player mode has to split `Frame()` into halves and size its HUDs in frame units, with half height only for the local split. The end screens in the shared world code (the end projection, fades, transition tiles, and `LoadEndPictures`' scale) should all move to frame units. `EndFrame` should blank the bars too. I still need to check whether any other mode or the overlay itself assumes pixel coordinates.

Tests should cover several cases. `Frame()` should return a centred 4:3 rectangle for wide, tall, and exactly 4:3 windows. The HUD and score placement should come out the same in frame units whatever the window size. `ViewLift` should return zero when the eye and craft spot are clear of the terrain, and a positive lift when the terrain is above either of them. After `DrawOwnCraftInFront`, the projection and modelview matrices should be exactly what they were before.